The command-line tool gives confusing output in three places. The `objects` command with `--json` prints nothing on standard output when the WAD cannot be loaded or its objects cannot be read. A script that parses the output gets empty input instead of a structured error. The "polygons" figure in `info` and per object in `objects` means different things: the total counts each mesh once, while the per-object figure counts a mesh again each time an object draws it. Nothing says which is which. Finally, the argument-count error always says "arguments", even when a command takes one. The tool should give structured JSON on failure, label the two polygon counts clearly, and use the right singular or plural.

Today `listObjects` reads the file through `orOutOfMemory` and `readWadObjectsFile`, then asks `reportOutcome` whether it worked. If not, it returns 1 at once. If the objects are unreadable, it writes a line to `err` and also returns 1. In both cases `out` gets nothing, even with `--json`, and the JSON object holding "file" is only built at the end, on the success path. So I build that object up front, holding the file name. On a load failure I add an "error" key from `read.reason`. When the objects are unreadable I call `insertObjectCounts`, which already writes "objectsError" with `objects.reason()` in that case. Each failure path writes the JSON only when `json` is set and still returns 1, so the exit status and the message on standard error stay as they are.

The JSON is serialised in three places now. I'd rather have a small `writeJson` helper that prints the indented document and flushes than repeat the `QJsonDocument` line. On the success path the trailing flush is harmless.

For polygons, `WadObjects::polygons()` is the mesh-data total, and each `WadObject::polygons` counts its meshes as drawn. I could change what either number means, but other code may rely on them. Keeping both and naming them is less risky. A `polygonsDrawn` function sums `object.polygons` over `objects.objects()` into a 64-bit total, so a large WAD cannot overflow it. The JSON gains "polygonsDrawn" beside the unchanged "polygons", and the comment on `insertObjectCounts` says "polygons" counts each mesh once. In `info`, the polygons line shows both numbers, one "in the mesh data" and one "drawn". In the text listing from `objects`, each object's figure becomes "polygon drawn" or "polygons drawn", keeping the singular when the count is 1. Any text-output tests expecting the old wording need updating.

For the argument-count message in `parse`, I use `countOf` from base/number_text.h, which presumably joins a number with the singular or plural word, to format `command->operands`. I should check its signature and output format. The actual operand count after "not" stays a plain number, since "takes 1 argument, not 2" reads fine.

One edge case is a failed load with `--json`. Here `insertObjectCounts` is not called, because there are no objects to describe. The output is just "file" plus "error", which I think is correct. When the objects are unreadable there is no "objects" array, only "objectsError". Consumers should key on those fields.

Tests should check several things. The `objects --json` command on a missing or corrupt file should print valid JSON with "file" and "error", and exit 1. A file whose objects cannot be read should give "objectsError" and no "objects" array. A WAD where one mesh is drawn by two objects should show "polygonsDrawn" larger than "polygons". The text wording of `info` and `objects` should match the new labels. The refusal message for a one-operand command called with two operands should read "takes 1 argument, not 2".